Colorizer and RectRegion currently live under ControlBase, even though they are general graphics helpers. The renderer's context header and the bitmap code have to reach into the control layer just to use them. They should sit beside Color, Point, Rect and Bitmap in the graphics utilities. Every includer, including this umbrella header, should then pick them up from there.

This umbrella header pulls in ControlBase/Colorizer.h and ControlBase/RectRegion.h with the other ControlBase headers. Both are plain graphics helpers: a colour transform and a set of rectangles. Bitmap.cpp and a renderer context header include them, and that makes lower layers depend on ControlBase for no good reason. The cause is placement, not behaviour. So I am moving the two headers, and their sources and tests, into Utilities/Graphics next to Rect and Color. Their contents stay the same. I am not adding forwarding headers at the old paths, because those would keep the layering confusion alive.

In this header I drop the two ControlBase lines and add the Utilities/Graphics ones in alphabetical order. Colorizer goes after Color, and RectRegion goes after Rect. Every other includer needs the same fix, with its include order kept sorted: ControlFactory, VisualPart, VisualPartDescriptor, Bitmap, the render context, the header that pulls in FontText and LookDescriptor, the root window header and the tests and benchmark. Any includer I miss should surface as a build error. The build files probably need the moved sources listed again. For tests, the existing Colorizer and RectRegion tests just need to build and pass from the new location.